A local url can reach files outside the site's home folder, or reach the wrong thing inside it. Spellings like "..%5c", trailing dots or blanks, "::$DATA", a trailing separator, or device names such as "com1" or "nul" should not reach those files or devices. Such urls should end exactly as a missing file does, with INET_E_INVALID_URL. They must never serve a page's source or anything beside the site.

StartRequest passes the url to MapUrlToPath. It returns any failed HRESULT straight out of StartRequest, so every failed result, not only "not ours", goes back to urlmon. The mapping is gaining a containment rule. Whenever a decoded path climbs, renames itself or names a device, it now returns INET_E_INVALID_URL. If I let that flow through the existing FAILED check, the refusal becomes a failed start instead of a finished request. The new tests expect the fetch to stop with INET_E_INVALID_URL, the same as a missing page. So I single out that result, log it, report it through sink_->ReportResult, and return S_OK. Every other failure still returns as before.

One spelling slips past the per-part check: "hello.asp/", "%2f" or "%5c" leaves filePath_ ending in a backslash. The empty last part is skipped, yet some systems open "page.asp\" as the file and would serve its source. So I skip OpenForReading whenever filePath_ is empty or ends in '\\'. file_ is probably still INVALID_HANDLE_VALUE at that point, which needs a check, so the existing missing-file branch reports INET_E_INVALID_URL. The tests should cover each trailing-separator form, show no marker text from the source, and check that "hello.asp" still runs.